There is no way to save the object currently being edited to a .syx file, or to load one back onto the SP. We want File menu entries to export and import a single object, plus dropping a .syx file onto the main window to import it. This lets users keep and share individual sounds outside the SP.

EditHistory already knows how to fetch one object of a given kind and number back from the SP and show it in the editor. That is what ReadBack does, and it returns false when the object does not arrive. Today it is private because only undo and redo use it. An import sends an object to the SP and then needs exactly the same confirmation and refresh. So rather than copy that retrieval logic into the new transfer code, I make ReadBack public with a comment, and frmMain hands a lambda that calls it to the ObjectTransfer it constructs. The signature stays the same, so undo and redo are unaffected.

In frmMain I add the Export and Import menu entries. Export suggests a file name built from the kind's image name in the home directory, and only acts on numbered kinds. I also add the drag-and-drop handlers, which accept a single local file ending in .syx in any letter case. Tests should cover these: a drop carrying two URLs or a non-.syx file is rejected, and an import reports false when the read-back fails.